When the game window opens, keyboard focus lands on the Reveal Word button, so a stray Enter or Space gives up the first game at once. Focus should start on New Word, so that an accidental keypress only deals a fresh word and never spoils a game.

In Form1::createControls, Command3 (Reveal Word) is created before Command2 (New Word). The first button made is first in the tab order, so Reveal Word takes the initial focus. Any Enter or Space then fires Command3_Click and gives the word away. The fix is to create Command2 first and put the connect calls in the same order. I will also add a comment explaining why the order matters, so nobody "tidies" it back by screen position, since Reveal Word sits higher on the form. An explicit setFocus or setTabOrder call would also work, but creation order already decides this. Other controls that take focus may come earlier in creation, and that still needs checking.

The existing test StartsWithARunningGameOfTheFirstWord should pin the outcome down. Focus only becomes meaningful once the window is active, so the test activates the form and waits with QTest::qWaitForWindowActive. It then asserts through a newWordFocused() helper, which probably has to be added in the fixture.